When `velmora-cli backtest` cannot use the odds history, it prints a warning but still exits 0. Scripts therefore treat the run as a full success even though the movement split was computed without history. The command should still print its figures but exit non-zero, and a multi-line history problem should stay readable on stderr.

Today RunBacktestCommand calls WriteBacktest. That call fills historyProblem whenever the history could not be used. The command prints that problem through VisibleText and then returns 0 unless the folder itself was unreadable. The figures are still complete, but the movement split was computed without history, and the exit code does not show it. I keep the output: the numbers are real and useful, so returning early would throw away good data. Instead I return 1 whenever historyProblem is non-empty, after the output has been flushed. The unreadable-folder path still wins with its own message and return 1.

The history command gets the same treatment. It shows what it can and returns 1 when the store reports a problem. Both commands switch to VisibleLines so problems that span several lines print as lines rather than as one escaped blob. I should confirm that VisibleLines exists and how it renders. Tests should pin down three cases: backtest with a history problem prints the figures and exits 1; with no problem it exits 0; with an unreadable folder it prints both messages and exits 1.